Subordinate reversing-current stations cannot be predicted yet. Only harmonic reference currents give maxima, slacks and speed series. Many published current stations are defined only by corrections to a reference station: separate time differences for maximum flood, maximum ebb and each kind of slack, plus speed differences and ratios for flood and ebb. I want such a station to produce an ordered list of maximum flood, maximum ebb and slack events with speeds, and an evenly spaced speed series. Both should follow the published corrections and agree with the reference when the corrections are simple shifts and scalings.

Today the current code handles one case: a harmonic reference current. `next_primary_current` steps from one event to the next, and `search_next_current_extreme`/`search_previous_current_extreme` wrap the tide search's extremes as `EXTREME_RECORD`s. Subordinate tides already work differently. They use an `EXTREMES_ARRAY` ring that holds the neighbouring reference extremes. The ring has hooks for searching, for a null test, for each extreme's secondary time and for a slack. Nothing connects a subordinate current record to that ring, so no secondary current can be computed.

Currents differ from tides in one way that matters here. The correction changes twice within a half cycle: once at the maximum and once at the slack. So I map secondary time back to reference time in two linear pieces. The first runs from the previous extreme to the slack, the second from the slack to the next extreme. Speed is handled the way subordinate heights are. I take the height factor of the reference speed from `compute_height_factor`. I use it to blend the ebb and flood speed differences and ratios, then apply ratio times speed plus difference.

I am reusing the ring instead of writing a separate search, because its hooks match this need. The setup function points `searchNext`/`searchPrevious` at the existing current extreme searches. It keeps `is_null_tide_extreme`, since those records come from the tide search and carry its "none" convention. It also sets the secondary-time and slack hooks. For an extreme's time correction, a maximum at or above the window's strongest one gets the full flood or ebb difference. A reversed (negative) value gets the mean slack difference. Anything in between is interpolated from that mean toward the full difference by the ratio of its speed to the window maximum. For the slack, I look for the next primary event just past the previous extreme (plus 300 s). If that event is a slack, I use its time plus the matching slack difference. Otherwise I fall back to the midpoint of the two neighbours. I compute that midpoint in 64 bits so large U32 times cannot overflow.

The event list walks the ring's next extremes. Maxima get a corrected speed. Other types keep speed 0, and the time is the extreme's secondary time. When the speed changes sign between the previous output and the current one, a slack lies in between. I find it with `search_zero` on the secondary curve, passing a small context that holds the record and the ring, and type it by the event that follows. Two edge cases need care. First, the starting speed stays 0 if local tide data cannot be built. Second, the ring may fail to advance past the last output, and then the remaining slots fill with no-event entries at that time rather than looping.

The array function returns at once for zero count. It returns a time-range error if the last sample exceeds U32, or if the reference cannot cover the span with two tide windows of margin on each side. It rebuilds local tide data only when the mapped reference time has moved more than `TC_REFRESH` since the last build. The header needs the secondary current record, a current event struct with speed, the context struct and the declarations.

A test should use equal corrections: 1200 s for every time difference and a ratio of 0.8 for both flood and ebb. With those, every secondary event should match a reference event of the same type, shifted by 1200 s, within 120 s. Each maximum's speed should be within 5 of 0.8 times the reference speed. Among 11 events, there should be between 4 and 7 slacks. A 48-sample array at 900 s steps should track 0.8 times the primary array started 1200 s earlier, within 3.